The record store's text-index code (ftsQuery, flushTextIndex, rebuildTextIndex, setLazyTextIndex and the helpers behind them) returns store statuses as plain int. That is easy to confuse with the raw SQLite result codes that sit right beside them. It also lets a failure that appears during cleanup be dropped without the compiler noticing. The store-wide move to a distinct status type should also cover this file. Callers should get typed statuses, every status should be checked explicitly, and the results of cleanup steps should be handled deliberately rather than silently lost.

In this file every text-index routine returns int: textRow, unindexStored, keepIndexedWords, flushPendingText, rebuildText, rebuildTextTransaction, and the public ftsQuery, setLazyTextIndex, flushTextIndex and rebuildTextIndex. Most of them also hold a local `int rc` for SQLite results, so two kinds of integer sit side by side. The checks read `if (int status = beginWrite())` and depend on nonzero meaning failure. Nothing stops an rc from flowing into a status slot, or the other way round. The shared header is changing statusOf, fail, failSql, exec, close and setMetaNumber to return StoreStatus, so this file has to follow or it will not line up with them.

The conversion itself is mechanical. Each signature becomes StoreStatus, and each truthiness test becomes an explicit `!= kStoreOk`, using the if-with-initializer form so the variable's scope stays the same. The header now discards close()'s result through a named `[[maybe_unused]]` variable. That suggests StoreStatus is probably nodiscard, or at least not meant to convert quietly to bool, so I write the comparisons out instead of relying on conversion. The `int rc` locals stay int because they really are SQLite codes, and failSql and statusOf remain the place where the two kinds of code meet.

The one spot with real cleanup logic is rebuildTextTransaction. Today, if bulkSettings(true) fails, it calls bulkSettings(false), casts the result to void, and returns the first error. On the normal path it keeps `restored` and returns it only when the main status is ok. The new firstFailure helper in the header expresses exactly that rule: report the error that started the cleanup, and report a failing cleanup only when everything before it went well. Using it on both paths removes the void cast and the hand-written ternary without changing which status comes out. I prefer this to writing another ternary, because beginWrite and endWrite are moving to the same helper now that rollback returns a status. One rule applied everywhere is easier to trust than several variations of it.

For edge cases, the loop in flushPendingText assigns inside the condition: `status = textRow(...)`. With typed returns I keep that assignment but compare the result to kStoreOk, so the loop still breaks on the first failing textRow and the later `status == kStoreOk` test still works. ftsQuery's inBulk branch passes rebuildText's result into endWrite. That now hands a StoreStatus straight to endWrite's new StoreStatus parameter, which fits. setLazyTextIndex's conditional expression mixes kStoreOk with flushPendingText(), and both are already StoreStatus. The early return in flushPendingText when pendingText becomes empty after beginWrite still goes through endWrite(kStoreOk).

Beyond this file, the declarations in the Impl struct and in the public RecordStore header must match these signatures. Any external caller that stores these results in an int, or tests them for truthiness, still needs a look and probably needs updating. Status constants such as kStoreTextIndexStale and kStoreBulkAborted must be values of the new type for fail() to accept them.

A test should pin down that behaviour is unchanged. ftsQuery on a read-only or deferred store with an out-of-date index should still report kStoreTextIndexStale. A successful rebuildTextIndex followed by a query should return the expected keys. A failure partway through a flush should leave the pending text in place and return the failing status, not kStoreOk. It is also worth checking that a forced failure in rebuildText still restores the bulk settings and reports the rebuild's error rather than the restore's.